Importing a raster image whose header claims huge dimensions makes the program try to decode the whole thing, with nothing stopping it. A crafted or damaged PNG, JPEG or TIFF can demand far more memory than the machine should give. The same happens with the PNG stream embedded in stored documents. Such files should be refused before any pixels are decoded. The user should see a message naming the file, the claimed size and the limit, instead of a stall, a crash or a misleading "does not contain image data".

Right now ReadRasterOrMetafile sets up a QImageReader that picks the format from content and does not auto-transform. Then it calls reader.read() directly, so any size in the header is decoded as claimed. If that image comes back null, it tries the metafile path. ImportWithGdiPlus only checks for a null or zero-sized image. The stored-document reader also calls imageReader.read() on its embedded PNG. Neither place can tell "too big" apart from "not an image".

I want one shared helper that reads through a QImageReader within a memory limit. It should return the image together with the refused size, so each caller can report the refusal its own way. ReadImageWithinMemoryLimit returns a LimitedDecode, and ImageTooLargeText formats the message. Returning a plain QImage would lose the reason. That is why ReadRasterOrMetafile now returns the LimitedDecode. A refused raster must not fall through to the metafile probe: a file refused as too large is certainly not a metafile, and treating it as one would hide the message. Metafiles keep their own size limits in the metafile player, so I only fill decoded.image from ReadMetafile and leave refusedSize invalid.

In ImportWithGdiPlus, a refusal shows "File <path>" followed by the too-large text, passed through Truncated, and returns nullopt. The null/zero check and its message stay as they are. The header comment needs to say this. Tests should pin down three things: an oversized header is refused with the size shown and no decode; a normal image imports as before; and a metafile still imports. For stored documents, an oversized embedded PNG should fail with the limit message, not "Cannot open Image Stream B."